The pattern readers write straight into the live viewer state as they parse. When a read fails partway, the viewer is left half-overwritten and has to be reset by hand, which throws away what was loaded before. Instead, a read should build a self-contained result that the viewer takes over only when the read succeeds, and that result should record which parts the file actually supplied, such as the title. Separately, file names with more than one dot are mishandled. "run.1.dat" yields the base name "run" and gets the wrong letter replaced when the companion name is derived.

Today `ReadTitleLine` writes the 70-character title into `state.scan.plotTitle` of the full `ViewerState`. The other readers do the same with scan, pattern, reflection and flag fields. Because of this, a failed read needs `DiscardPlotData`, which sets `plotCount` to `kNothingLoaded`, clears the has-flags and phase counts, zeroes `lastPoint` and the caller's reflection count. That loses the previously loaded plot, not just the broken one. I want every reader to fill a `PlotData` from `viewer/input/plot_data.h` and let the caller copy it into the state on success. `DiscardPlotData` then has no job and goes. A plain copy is not enough for partial sections, though: the caller must know whether a title was read, so `ReadTitleLine` sets `out.hasTitle` alongside the title. Wavelengths get the same treatment with a `hasWavelengths` flag. The anode symbol reset that `SetWavelengths` used to do will probably have to move to whoever applies the result.

The naming bug comes from `BaseName` and `WithExtensionLetter`, which both use `find('.', NameStart(fileName))`. That is the first dot of the last path component, so any dot inside the stem is taken as the extension. I'll use a single helper that does `rfind('.')` and rejects a dot lying before `NameStart`. That keeps a dot in a directory name from counting, which was the reason for the search start. Sharing one helper keeps the two functions from drifting apart again.

Some edge cases to keep in mind. A name with no dot keeps its whole text as the base, and `WithExtensionLetter` returns it unchanged. A trailing dot is still guarded by `dot + 1 < out.size()`, so nothing is written past the end. A name that starts with its only dot now yields an empty stem, which is probably acceptable but worth a check.

Every caller of the readers and of `DiscardPlotData` needs a look, and so does whatever code applies the result to the state. Tests should pin down these cases:
- `BaseName("a.b/run.1.dat")` is `"a.b/run.1"`.
- `WithExtensionLetter` changes the first letter after the last dot.
- Directory dots are ignored.
- A failed read leaves the existing viewer state untouched.
- The title is applied only when it was read.